A grid's cell store cannot be copied, so the grid cannot prepare a changed copy of its content while the view keeps showing the old one. Store versions are only per-store counters, so two different stores can report the same version and cached results may wrongly look valid. Separately, a row on a very long line gets split again whenever other rows displace it from the recent-row cache. That re-split costs a lot. Stores should be copyable and share their loaded text. Versions should be distinct across all stores. Long rows should stay split. Split work should be observable.

Today TCellStore owns its loaded source through a unique_ptr, so it cannot share the source. Its Changes counter simply increments on SetCell and Replace. The grid is moving to an open-change model, where it works on a copy of its content and swaps it in on commit. The copy has to share the possibly huge loaded source, not duplicate it, so Source becomes a shared_ptr. Replace and a new constructor take one too. The copy constructor has to be written by hand because the store holds a mutex for its recent-row cache. I copy Source, SourceRow and Written, and leave the caches empty, since they refill cheaply from the shared source. Copy assignment I delete; nothing in the new grid needs it.

Per-store counters break once stores are swapped. A fresh or copied store could report a version that something cached against a different store and still accept it. So versions come from one process-wide atomic counter, NewVersion, with relaxed ordering, because only uniqueness matters. SetCell and Replace take a new value from it. The header promises a different version for every store. I still need to confirm that the default member initializer of Changes draws from NewVersion, so that the copy constructor gets its own version too.

The recent-row cache maps a row to slot Row % RecentRows. Any row that collides evicts the previous one, even if that row cost a scan of megabytes. I keep a small second ring, Long, for rows whose split read at least LongRowUnits units. To know that cost, RowCells must report how much it read, so the source interface gains an out parameter. That signature change has to reach every TCellSource implementation. LoadedCell checks Long first under the same lock and then falls back to the recent slot. Long slots start at row -1, so they never match a real row. Replace must reset them along with the recent ones, or stale views into the old source would survive. Every split bumps an atomic Splits counter, exposed as RowsSplit, so the cost of reading cell by cell can be measured.

Tests should pin down several things. Two fresh stores have different versions. A copy holds the same cells, and writing to the copy leaves the original alone and changes only the copy's version. RowsSplit goes up once per actual split. A long row reread after a colliding row evicts its recent slot does not raise RowsSplit again, but a short row in the same situation does. After Replace, no cached long row is returned.